Copying a large picture or selection to the system clipboard is heavier than it should be. At the moment of the copy, every form the clipboard offers is built at once: the program's own bytes, a BMP file, and a decoded image. Each is a full copy of the picture, held in ordinary memory. The clipboard's bitmap should be kept once, in the same memory the pictures use, and passed along without copies that nobody asked for. The other forms should be made only when another program, or this one, actually asks for them. Paste behaviour must not change.

Today TSystemClipboard::PutPackedDib takes a std::vector of bytes and fills a plain QMimeData right away. It calls setData with a QByteArray copy for kPrivateType, and setData with BmpFileFromPackedDib for kBmpType, which is another full copy behind a file header. It also calls setImageData with ImageOf, which decodes the block into a 24-bit QImage. So one copy command costs three picture-sized buffers plus the vector itself. Most of that work is wasted when nothing pastes, or when only this program pastes.

The core already has pixel memory (AllocatePixelMemory, a zero-filled block behind PixelBlock) for picture-sized data. I want the clipboard block to be a movable, zero-filled byte block in that memory, copied only on purpose. That changes the TClipboard interface, the memory clipboard, EncodePackedDib, SelectionBlock and the image-processing copy and cut paths. This file has to follow: ImageOf, PackedDibOf, Bytes, BmpFileFromPackedDib, PackedDibFromBmpFile and both clipboard methods take or return the new block. The block has no indexing operator, so the check of the bit count in BmpFileFromPackedDib reads through data(). The size guard of 16 bytes stays as it is.

For the deferral, QMimeData already provides the hook. Overriding formats, hasFormat and retrieveData lets a subclass own the block and produce each form on demand. I keep the same three formats, so the offering looks the same to other programs. In retrieveData, the private type returns a QByteArray of the block, and the BMP type calls BmpFileFromPackedDib. The image is built only when Qt asks for "application/x-qt-image" with the QImage meta type. That is probably how QMimeData::imageData and Qt's own conversion to PNG and other image types reach it. Another approach would keep the plain QMimeData and just skip setImageData, but other programs that want an image would then lose it. The clipboard takes ownership of the mime data, so the block is moved in and lives exactly as long as the clipboard holds it.

On the read side nothing changes in order. The private type comes first, then a BMP file, then any image through PackedDibOf. Bytes now builds the block from the array's raw pointer and size rather than from iterators. When the clipboard holds our own data, reading goes through retrieveData, so the private bytes are copied once into a QByteArray and once more into the block. That is acceptable for a paste.

There are some edge cases. An empty block is never put on the clipboard, because the copy paths check empty() first. Still, the tests put empty and 39-byte blocks through the memory clipboard, which relies on a zero-size block being valid. I need to check that AllocatePixelMemory with zero bytes behaves well, since calloc may return null there and that path throws. PackedDibFromBmpFile still rejects files whose size is at most the header size, or that do not start with "BM". ImageOf still returns a null image when decoding fails. If retrieveData gets a type or format it does not serve, it returns an empty QVariant.

Tests should pin down a few things. After a copy, the clipboard offers the private type, the BMP type and an image. The private bytes come back unchanged. The BMP file's pixel offset is right, including the 8 extra bytes for a 1-bit block. The image matches the picture. A broken BMP from another program still pastes nothing. The existing clipboard command tests need their clipboard vectors swapped for the new block type, and the loop over blocks turned into a loop over sizes, since the block cannot be copied.